The skin colour picker's swatch table can only be used with the mouse. Keyboard users cannot move between swatches, choose one, or accept it, and nothing shows which swatch has the focus. The arrow keys should walk the grid, the keys should accept a choice, and the focused swatch should be visibly marked, as in the other picker controls.

This header declares the shared helpers for the picker's swatches. Today paintSkinSwatchFrame paints only the style-sheet background and, while the swatch is pressed, the filled and outlined frame in the theme's pressed colours. Nothing handles keys. The slider, gradient bar and tab strip are all getting key handling, so the colour table needs it too. The arrow-to-cell rule is pure arithmetic, so I'll put it in a free function, skinTableCellAfterKey, taking the event, the current index, the column count and the cell count. That keeps it testable without a widget, and any other grid can use it.

The edge cases need care. Left and Right move in reading order, so they wrap onto the next or previous row. Up and Down move a whole row. At either end the index stays the same, and the widget should still take the key. With no selection (-1), any arrow goes to cell 0. Other keys, and arrows with a modifier, return -1 so the widget can pass them on. The swatch frame also gains a focus frame along its edge while the swatch has the keyboard focus, and its comment should say so. Tests should cover each arrow, the row crossings, the stays at the top row, last cell and last row, the first arrow from no selection, and Space accepting.